The fault-injecting test file server can cut a body short, delay the answer, redirect, stream without end, or refuse ranges. It has no way to serve a body slowly, the way a poor mobile or dial-up link would. I need that to test download progress, timeouts and the user's ability to cancel against a transfer that is alive but crawling. I want a fault, usable both from the command line and through the runtime control endpoint, that limits the body to roughly a chosen number of bytes per second. Setting it to zero should mean normal speed.

At the moment `Fault` holds status, cut, delay_ms, redirect, endless and norange. `empty()` returns true only when every one of them is unset. `SetFaultKey` parses each key, and `Control` walks a fixed list of key names taken from the query. For a normal (non-endless) body, `SendBody` installs a content provider that writes at most 64 KiB per call, clamped so it never passes `cut`. Nothing controls how fast those chunks go out, so a slow client connection is the only way to get a slow transfer.

I'll add a `rate` field in bytes per second, with 0 meaning unthrottled. `SetFaultKey` takes it from `number` the same way it handles the other numeric keys, and `empty()` has to check it too. If it didn't, a fault set only as rate would count as empty and be ignored. `Control`'s key list and the usage text, including the control URL line, need `rate` added.

Throttling belongs inside the existing content provider, not in a separate sender. There I cap each chunk at a tenth of a second's bytes, using `max(rate/10, 1)` so a rate below 10 still moves at least one byte. I sleep for `chunk * 1000000 / rate` microseconds before the read and write. Small chunks keep the flow smooth and let the server notice shutdown quickly. After every sleep I check `g_stopping` and return false, so a slow transfer can't keep the server from stopping. The rate cap is applied after the `cut` clamp, so cut and rate combine naturally: the body is slow and then breaks. The sleep comes before the write, so the very first byte is already paced and no instant burst appears. Sleeping in the provider does hold a server thread for the length of the transfer. That's acceptable for a test tool.

Edge cases come next. A negative rate skips the throttle because the test is `rate > 0`, which matches the "0: as fast as it goes" meaning. I'm leaving the endless path unchanged, since it already has its own pace. Whether rate should also apply there probably needs a look later. The rate covers only the body, not the headers or any `delay`.

A test should set a file to a small rate and check that the full body arrives intact but takes about length/rate seconds. It should check that rate plus cut delivers exactly `cut` bytes, slowly. It should check that `/_control/fault?name=X&rate=N` turns the fault on and a following call without keys clears it. It should check that a non-numeric rate gets the 400 "bad value for rate" reply, assuming `SetFaultKey` rejects bad numbers as it does for the other keys. Finally, stopping the server mid-transfer should end promptly.